The result document has two ways of filling field markers. One replaces a single marker with a value. The other fills many markers in one pass. Each has its own logic for finding occurrences, and the multi-field path keeps a hand-written scanner inside the document class. Because the two can drift apart, one kind of fill could match text that the other does not. I want both paths to locate markers and build their replacements in one place that can be reused and tested on its own. The visible behaviour should stay as it is now, and the document class should get simpler.

At present `substitute` calls `FindOccurrences(text_, marker)` and turns every hit into a `TextEdit` with the line-feed-normalised value. `fillFields` does something else. It builds a case-folded hash from marker to value and records the longest marker length. It then scans `text_` from each `$` to the next `!`, skips spans longer than the longest marker, looks up the case-folded span, and jumps past a match so that replacements never overlap. Since the two strategies live side by side, any difference between them (case handling, overlap, how a marker is delimited) goes unnoticed. The scanner also cannot be tested apart from the document.

I plan to move occurrence-finding and edit-building into a separate `FieldFill` unit. It will have two `FillEdits` overloads, one for a single marker and value and one for a list of pairs. Each returns a result carrying `edits`. The document keeps what belongs to it: normalising values with `singleLineFeeds`, collecting the marker list for `applyEdits`, and returning the edit count. I considered keeping the scanner in the document and only reusing it from `substitute`. But the single-marker path relies on `FindOccurrences`, which may not assume the `$…!` shape, so a shared free function is the better boundary. Once the scanner leaves, the `QHash` include is no longer needed here.

The new unit has to keep the current edge cases. These are case-insensitive matching, a `$` with no `!` after it ending the scan, the `$` that falls inside a matched marker not starting a new candidate, over-long spans being skipped, and the edits staying in ascending order for `applyEdits`. I still need to check whether the single-marker overload keeps `FindOccurrences`' semantics for markers that don't follow the `$…!` form. Tests should pin mixed-case markers, adjacent and nested `$`, an unterminated `$`, and an unknown marker. They should also check that `substitute` and `fillFields` give identical results for one field.